The main window's first-run layout has no check that holds it to its design. When the window opens it should take the designed frame, 711 by 482 at 244,129, fitted into the available screen area. That should also hold on a high-DPI screen with two device pixels per pixel. The status bar's first panel should keep a fixed 380-pixel difference from the frame width when the window is resized. The tool bar groups should keep their designed gaps, and the icon list's context menu should keep its item order. Without a check, these can drift without anyone noticing.

The test class already checks the pure placement logic: FitIntoScreen is fed QRect(244, 129, 711, 482) and various available rectangles. Nothing yet asserts that a real window from newWindow() ends up there. I want one test that opens the first window and compares frameGeometry() with FitIntoScreen of the designed rect against w->screen()->availableGeometry(). Using the window's own screen, rather than a hard-coded rect, lets it pass on any display, including one at a device pixel ratio of 2. That needs the QScreen include.

For the status bar, I take "stbBarPanel0" by name and check that the frame width minus its width is 380. Then I shrink the window by 10 and process events before checking again, so the panel is shown to follow the resize rather than just start at the right size. For the tool bar I measure the gap as the right widget's x minus the left widget's geometry().right() minus 1. ToolButton2→ToolButton7 and ToolButton9→ToolButton5 should be 8, and ToolButton5→ToolButton11 should be 11. On a narrow screen those buttons may sit in the overflow menu, so I only check them when ToolButton11 is visible.

PopupMenu1's actions are flattened to text, with "-" for separators, and compared with Save as, separator, Select all, separator, Copy image, mnemonics included. Finally the window must close cleanly. If any of these fail, the layout code in the window itself probably needs adjusting to match.